Parts of the source no longer match the project's formatter at its current, narrower line width. The raster-image drawing call in DrawRasterImage is wrapped differently from what the formatter produces. It should be reflowed so the file is formatter-clean, with no change in behaviour.

Today DrawRasterImage breaks right after "CGImageRef pixels =". It then puts the CGImageCreateWithARGBBytes call on its own indented line and packs two arguments onto that first continuation line. At the narrower width the formatter wants a different layout. The call starts on the declaration line. Only the first argument stays there. The rest wrap in groups aligned under the opening parenthesis. I am taking the formatter's output as it is rather than hand-tuning the breaks. That keeps future runs from fighting over this statement.

The arguments, their order and their size_t casts stay exactly as they are, so the image is built and drawn the same way. The early return on a null image is also untouched. Sibling files probably need the same reflow, for example the AddTextElementWith declarations and the long std::max and std::hypot lines. No new test is needed. The existing build and drawing tests should pass unchanged, which confirms this is whitespace only.